In the debugger's program view, jumps and calls show only a bare hex address, such as "LCALL 8108H". A student then cannot tell which label in their program, or which monitor routine, the code goes to. The view should name a target that has a name and keep the address beside it, for example "LCALL LCD_INIT (8108H)". Unnamed targets should look as they do today.

Today each Mnemo51 subclass only prints its text. The relative branches (plain, bit-with-offset, and the third relative form) and the absolute and long jumps and calls compute the destination with relativeTarget, pageTarget or longTarget and append it as the last thing in the text. disassembleLine keeps only that text and isCall in the DisasmLine. Once the address is formatted into the string, the view would have to parse hex back out of the text to know it. Parsing text is fragile, and a numeric operand that is not a code address could be mistaken for one. The decoder already knows which instructions have a code target, so it should report it directly.

I am giving Mnemo51 a virtual target() that returns false by default. Each branch class overrides it using the same computation its print uses, so the two cannot disagree. For the absolute and long classes, length == 2 chooses page or long. disassembleLine stores the result in line.hasTarget and line.target. programContents can then look the address up in the names map and swap the trailing "XXXXH" for the name, relying on the target being printed last. A test should check that SJMP, JB, DJNZ, AJMP and LCALL report the same address their text ends with, and that a non-branch such as MOV reports none.